When a command such as PROCESS waits for another run that holds an output folder, and that wait lasts the whole bound and ends without the folder, the status bar calls it a refusal to start. That is misleading: the run started and waited. The status bar should instead say that the command stopped waiting for another run, and point to the log.

Today ShowCommandEnding changes a RefusedAtStart or NotWritten ending to Stopped only when FolderWaitStopped() says the user stopped the wait. A wait that simply ran out of time is not told apart from a real refusal. So the text stays "refused at start", or "could not write the outputs", whichever step met the lock. The folder-wait window code already sees, at the Ends step, whether the wait ran out. I will record that for the whole command, the way stopped is recorded, reset it when the outermost FolderWaitInWindow begins, and expose it as FolderWaitRanOut().

I am adding a distinct StoppedWaiting ending with its own text, not reusing Stopped. The user did not stop anything, and Stopped also covers the run's limit and throws. A user stop should still win if both flags are set, so I check FolderWaitStopped() first. Other endings such as NoBoard keep their text. A test should hold the folder lock past a short bound, run PROCESS, and check that the status equals the StoppedWaiting text. It should also check that the log still carries the folder-lock reason.